When an EPI raw file has fewer phase-encode lines than samples per line, the in-plane shift from the header along the lines lands in the wrong place. With a 32-sample matrix, 16 lines and yoff = 3, the image should move 3 pixels of the output matrix, but it appears to move about twice that. The reconstruction must honour the prescribed shift for rectangular acquisitions as well as square ones.

The existing MovesImageByHeaderShift test only covers square acquisitions, where the line count equals the samples per line, so any confusion between the two is invisible there. My reading is that the shift along the lines is probably turned into a phase ramp or displacement normalised by the number of acquired lines (ndy) instead of by the samples per line, which is also the output matrix size. With ndy = 16 and ndx = 32, that doubles the move, and yoff = 3 gives 6 pixels instead of 3. The fix is to scale that shift by the samples per line, as the x shift presumably already is. That leaves square data unchanged and makes the shift a plain pixel count in the output grid. I prefer this over rescaling yoff where the header is read, because the header value means pixels of the reconstructed image, whatever was acquired.

The test builds a 32×32 phantom and synthesises a frame with ndy = 16 and oscan = 8, carrying xoff 0 and yoff 3 in its header. It reconstructs once normally and once with -noshift, both with -float. It then checks that the shifted image equals the unshifted one rolled cyclically by exactly 3 along y. The tolerance is 1e-4 of the peak, and the peak must be nonzero so an empty image cannot pass. The comparison skips the column at x = 0. Checking against a -noshift run rather than the phantom isolates the shift from any other reconstruction error.